Three problems in the photo list. After Up or Down moves a selected block, the keyboard's current row does not go with it, so a following Shift+arrow extends the selection from the wrong place. Cancelling the Edit or Options dialog still rebuilds the list, which throws away the selection the user had. And once the list has enough rows for a vertical scroll bar, the columns no longer fit beside it, so a horizontal scroll bar appears. Moved rows should keep the keyboard focus with them, a cancelled dialog should leave the list as it was, and every column should fit.

Today MoveUp and MoveDown are two near-identical bodies. Each calls MoveSelectedUp or MoveSelectedDown, updates the changed rows, selects result.selected and gives the view focus. Nothing touches the view's current row. Suppose rows 2 and 3 are selected by a click on 2 and a Shift+click on 3. After MoveUp the selection is rows 1 and 2, but the current row is probably still 3, which is now a row that moved the other way. Shift+Down then goes on from there and pulls in row 4. I plan to fold both commands into one MoveSelected that takes the move function as a function pointer, so the fix lives in one place.

For the current row I use the fact that a move keeps the selected rows in order. I note the current row before the move. If it is one of the selected rows and the selection has the same size afterwards, its index k in the old selection gives the new current row, which is the k-th entry of result.selected. If the current row was not selected, or the sizes differ, I fall back to the first selected row, as long as there is one. I set the current row after SelectRows so that selecting does not reset it, and then give the view focus as before. The NeedSelection message stays as it is, and anything other than Done now returns early, doing nothing further just as before.

The cancelled-dialog problem comes from the window calling RefreshPhotoList unconditionally after editPhotos and editOptions. The window cannot tell whether the dialog changed anything. I considered comparing the entries before and after, but letting the dialog say whether an entry may have changed is simpler and more honest. So both callbacks in WindowDialogs will return bool, and the window rebuilds only on true. Every test double in this file has to follow the new signature. The double-click or right-click edit recorder returns true, because it really changes nOutputWidth. The right-click counter returns the result of its increment test. The button-enabling test returns false for edits and true for options. A test with the real dialogs should cancel Options and then check that the selection survives for the next Edit.

The column overflow is probably a matter of the column widths being worked out against the viewport before the vertical scroll bar exists. The view lays itself out on a later event, so when the bar appears the columns do not shrink to fit. The list view's width logic still needs a look, and it probably has to recompute widths whenever the viewport is resized.

The tests should pin the following down. For the move, they should cover the two-row Up case: the current row ends at 2, Shift+Down makes it 3, and the extended selection contains 3 but not 4. They should also cover a single row 0 that is current and moves down: the current row becomes 1 and the selection is exactly {1}.

For the columns, the test adds 40 photos and waits with QTest::qWaitFor until the vertical scroll bar is visible, because it shows up only after that later layout. It then checks that the column widths add up to no more than the viewport width and that no horizontal scroll bar shows. These tests need QScrollBar and algorithm included.